Two new run options, whether console programs run in a terminal window and which terminal command to use, are forgotten on every restart. Each session falls back to the defaults, so a user who turned the terminal off or named their own terminal has to set it again every time. These two choices should persist between sessions.

The preferences structure now has RunInTerminal, which defaults to true, and TerminalCommand, which defaults to blank. Blank means the terminal is found from $TERMINAL, x-terminal-emulator and the common ones. At present, RestoreDesktop reads only the window bounds from the program settings file and then the session profile. SaveDesktop writes only the bounds before calling Save. Nothing stores the run options, so they only live in memory.

These are program-wide choices, not per-project ones. So they belong in the same program settings file as the Desktop bounds, not in the session profile. I'll put them in their own "Run" section, with keys named after the fields. I'll read them through ReadBool and ReadString right after the bounds are applied, and write them next to the bounds before settings.Save(). ReadBool's default has to be true, so that a missing entry keeps console programs going to a terminal. A missing TerminalCommand should read as blank, which again means auto-detect. That is probably ReadString's default, but it needs a check. This file also needs the preferences header. A test should round-trip both values through save and restore, and show that a missing Run section gives back true and blank.